Taskbar buttons show no window thumbnails on hover today. The bars never pass any thumbnail support to their buttons. A request to dismiss thumbnails across every bar does nothing. Bars should show hover thumbnails, allow at most one panel at a time per bar, and dismiss them on request or shutdown.

Right now the taskbar view controller builds each AppItemView with an AppItemEnvironment made of the scheduler, workspace, appearance and accessibility helper, and nothing else. No button can get at thumbnail support. The dismissThumbnails case in MonitorManagerTaskbars is a no-op, and its comment says bars do not show thumbnails yet. I'll add an optional ThumbnailServices pointer to the controller's Environment, default null so bars without it show none. MonitorManager passes it through, and makeItem hands it to each button. The button will know how to cancel its own thumbnail, but only the controller sees every button on the bar. So the rule of one thumbnail per bar belongs in bindClick: an onThumbnailWillShow hook cancels all other buttons' thumbnails.

The controller also needs dismissAllThumbnails, used by the dismiss update and by MonitorManager::stop before the screen states are torn down. It also needs visibleThumbnailPanel, which returns the first button's panel that reports isPanelVisible. Entries in appItemViews_ may be null, so every loop checks for that. The hook captures a QPointer to the showing button so it never compares against a dangling one. Tests should pin down three things: showing one button's thumbnail cancels the others, dismissAllThumbnails leaves no panel visible, and a null services pointer yields no thumbnails.